The studio's img2sound form accepts only duration, low and high frequency, scale and noise. Its frequency defaults are fixed and its frequencies cap at 22000 Hz. So it cannot do what img2sound does on the command line. It cannot pick a view, choose a sample rate, or hide a picture in an uploaded song at a chosen start and level. In either mode it cannot choose the palette and window of the spectrogram it shows. The studio should accept these options and default and validate them exactly as img2sound does, so a render in the studio matches the same command line. Impossible requests should still be refused before the upload is used.

Today `parse_render_request` reads the img2sound fields into a request with fixed defaults: low 312.5 Hz, high 10000 Hz, log scale. The low/high ordering check runs on those fixed values. `sounding_rows` builds a `PictureSoundOptions` with only duration, low and high, and asks `default_row_count` for the rows. `check_work`, inside an anonymous namespace, then refuses renders costing more row-seconds than the limit. None of this knows about views, sample rates or songs. That is why the studio's defaults and limits can drift from img2sound's.

I want one function, `picture_sound_options`, that builds img2sound's options from a request at a given sample rate. It should behave as img2sound does from its command line. The view is found by name. A scale the request leaves unset follows the view. Low defaults to the view's low, floored at 20 Hz on a log axis. High defaults to the view's high for that rate. Rows, noise, range and invert are copied across. For this to work, `low_hz`, `high_hz` and `linear_scale` must become optionals, so that "not given" can mean "the view's". I could keep the old fixed numbers and special-case each view in the parser, but that would mean a second copy of img2sound's defaulting that would surely drift. `sounding_rows` and `check_work` then take a sample rate and go through this function. The frequency ranges widen to 0–48000 Hz for low and 1–48000 Hz for high, since the SoX view starts at 0. The real bound, below half the sample rate, is left to `check_picture_sound_options`, so the message matches img2sound's.

The song is the awkward part. When a song is hidden into, the mix takes the song's sample rate. That rate is only known once the song's bytes, which follow the picture's in the body, are read. So parsing can finish the option and work checks only when `song_bytes` is 0, using the request's rate or 44100. With a song, the handler probably has to call `check_work` itself after it reads the song. That is why `check_work` and the options function leave the anonymous namespace and go in the header. Asking for a rate together with a song is refused outright, because it would be ignored. `song_name`, `at` and `level` are refused unless `song_bytes` is given. An empty `song_name` keeps the default. The start is bounded by `kStudioMaxSongDuration`, and the level runs from -120 to 40 dB. I also record `duration_given`, so that the render can probably choose 10 s or the rest of the song, as img2sound does.

The view is checked while parsing, and img2sound's error text goes through `printable` capped at 300 bytes, since it echoes user input. Palette and window apply in both modes and are checked against `find_palette` and `find_window`. The new img2sound-only keys join `kImg2SoundOnly`, so gridwave mode says they do not apply instead of calling them unknown.

Other work follows from this. The header gains the new fields and declarations. The code that draws the spectrogram has to take the palette and window. The request handler has to split the body and read the song. Whatever used `low_hz` and `high_hz` as plain doubles now needs the resolved options instead, and I still need to look for those uses.

Tests should pin down several things: the defaults (view "ours", no low or high, no song, "heat", "hann"), and that the SoX view resolves to a linear scale from 0. They should cover song fields parsed with percent-encoded UTF-8 names and `duration_given` left false. Each refusal needs a test: an unknown view or palette or window, a rate out of range, a rate with a song, `at` or `level` without a song, `song_bytes` of 0, a level out of range, gridwave-only refusals, and "below half the sample rate" for both 22050 and 11025 Hz. The work-limit cases need updating, since default rows now depend on the view and the scale.